The JPEG thumbnail decoding benchmark does all of its own plumbing inside main. It parses its arguments (an optional image path and `--json`), writes a synthetic 6000x4000 photo into the temp directory when no path is given, times 20 decodes, and works out the median, min and max. Other photo benchmarks in the project probably need exactly the same logic, and copies of it will drift apart. This benchmark should rely on the shared photo helpers for these steps. Its command-line behaviour and its text and JSON output must stay the same.

Today main reads the arguments itself. `--json` sets a flag, and any other argument becomes the image path. If there is no path, it builds one with QDir::temp() and calls photo::EcrirePhoto with seed 12345, returning 1 if that fails. It then runs DecodeurJpeg::DecoderFichier Repetitions (20) times against a 160x160 preview size, timing each run with QElapsedTimer. Each time is converted to milliseconds and pushed into a std::vector. After sorting, the median is the average of the two middle elements, and the min and max come from the front and back. Everything except EcrirePhoto and the decoder is local: the constants Repetitions, MegaPixel, NanoParMilli and MegaOctet, and the includes for QDir, QElapsedTimer, QImage, algorithm, cstdint and vector.

None of this is specific to JPEG decoding. Argument parsing, creating the synthetic fixture, the timing loop and the order statistics are what any photo benchmark needs. Because PhotoSynthetique.h already hosts EcrirePhoto in the photo namespace, that is the natural home for the rest. I plan to add an Options struct (Chemin, Json) with a LireOptions function that takes the arguments, the default file name and the seed. I'll add a Chronometrer function that runs a callable returning bool, records the times in a Durees object and stops on the first failure. Durees will expose Mediane, Min and Max. Repetitions, MegaPixel and MegaOctet will move into the namespace too. NanoParMilli can become an internal detail of the timer. The lambda captures options.Chemin and resultat by reference, so resultat still holds the last decode after the loop, and the printout needs that for its dimensions.

I could instead have kept a local loop and only shared the statistics, but that leaves the path and temp-file logic duplicated, and that part is the easiest to get subtly wrong. Passing the default file name and seed into LireOptions rather than hardcoding them keeps the helper usable by benchmarks that want a different fixture.

There are edge cases to carry over. LireOptions must skip arguments()[0], as the old mid(1) did. The last non-flag argument must win. It must write the file only when no path was supplied and return false if writing fails, so main exits with 1. Chronometrer must stop at the first decode failure without ever computing statistics on an empty sample, and main then prints the same "cannot decode" message. The median must stay the mean of the two middle values; with 20 runs those are indices 9 and 10 after sorting. The text output still reports photo::Repetitions, so that count has to match what Chronometrer actually runs. Once these move, main no longer needs the QDir, QElapsedTimer, QImage, algorithm, cstdint and vector includes.

For tests, Durees is worth pinning down: an even-count median, min and max on unsorted input. LireOptions should be tested with no arguments, with `--json` only, and with a path plus `--json` in either order. Chronometrer should be tested with a callable that fails on its nth call. The JSON line's format should stay byte-for-byte identical, since scripts probably parse it.